The web process guard misses WebKit processes that run inside a bwrap sandbox, because it only looks at the program's direct children. It also hands processes that were already running when it started to the next viewer that claims one. When a client goes away, its processes lose the limit they were held to. A restarted network process is never tied back to its client, and repeated failures flood the log. Every process should be found, owned correctly and limited, with each problem logged once.

Right now `adoptNewProcesses` takes the list from `ProcessMemoryWatch::children()`, which holds only the processes this program started directly. Anything WebKit starts under bwrap sits one or more sandboxes deeper and is never adopted or measured. `ProcessMemoryWatch` now offers `candidates()`, which walks through sandboxes within its bounds, so the guard needs a `running()` that wraps it. Since `candidates()` returns nothing when /proc cannot be read, the guard should say so in the log once (`toldProcessesUnreadable_`) rather than on every pass. `Known::owner` is 0 both when no client is known and when the client has gone. Because `limitOf` probably looks the limit up through the owner, a process whose client has left falls back to something else. Storing `limitBytes` on `Known` keeps that client's limit after it leaves. A process no client ever claimed is held to `smallestLimit()` across the live clients.

At startup, `shared()` adopts whatever is already running with `nobodys = true`. Those processes were started for viewers that have since gone, so no new claim may take them. Matching new processes gets split into `ownerOfNewWebProcess` and `ownerOfNewNetworkProcess`. When a network process ends, its client goes into `restarts_`, in order, because WebKit restarts it silently. `hasNetworkProcess` keeps a client from getting two network processes. `forgetProcesses` drops ended ids in one batch. A claim that never matches gets one log line (`toldClaimUnmatched_`). Tests should cover the startup processes that belong to nobody, the limit kept after a client leaves, the fallback to the smallest limit, and a restarted network process going back to its client.